The equaliser curve editor falls out of step with the filters in two ways. First, hover is decided only when the pointer moves, against handle positions remembered from the last draw. When automation moves a handle away from a still pointer, or a double-click adds a band right under it, the wheel and drag act on the wrong band or on none. Second, the drawn curve is sampled only at a fixed set of frequencies, so a narrow band's peak is cut short. The drawn response should also match what the audio actually plays. Both should follow the real state.

Today `mouseMove` loops over the active bands and compares `e.position` with `handlePositions[band]`, an array the editor fills in, probably while painting handles. So hover is only re-decided when the pointer itself moves, and only against where handles were last drawn. If a parameter changes under a still pointer, as when automation moves band 2 from 300 Hz to 3000 Hz or a double-click creates a band exactly where the pointer sits, `hoveredBand` stays stale. A wheel notch or press then retypes or drags a band that is no longer there, or misses the new one.

The fix is to stop caching positions and compute a handle's centre from the band's current `freq` and `gain` through `frequencyRange` and `gainRange` whenever it is needed. I will split the nearest-handle search out of `mouseMove` into a pure lookup that keeps the existing rule: the closest active handle within `c_hoverRadius`, with the lower band winning a tie because of the strict less-than. Around it goes a small routine that records the pointer and updates `hoveredBand`. I also need to remember where the pointer is, so I keep an optional point that `mouseExit` clears. That way, when parameters change while the pointer is over the component, hover can be refreshed from that point. I still need to check where that refresh hooks into the parameter-change path. Leaving the component only forgets the point; the hover stays as it was until the pointer comes back, which matches what the comment there will say.

For the curve, `computeBandMagnitudes` evaluates the biquad from the normalised raw set {b0, b1, b2, a1, a2}. The audio path, however, runs a state-variable form, and near z = 1 the biquad terms lose precision. I will take each band's `StateVariableBand::Settings` together with its sample rate and evaluate it with `StateVariableBand::magnitudeAt`, so the picture is of the filter that actually plays. I will store per band the settings, the rate, whether it is active, and its magnitudes at `frequencies`, so that only bands whose design changed are recomputed.

Sampling only at `frequencies` flattens narrow peaks that fall between table points. I could simply make the table denser, but that costs every band on every redraw and still misses sufficiently narrow peaks. Instead, for each active band I find where it departs furthest from 0 dB. I take the table maximum of the absolute log magnitude and refine it with a golden-section search over the neighbouring interval. Forty steps is ample for that. That frequency, or 0 when there is none, is merged into a sorted set of curve frequencies, which is rebuilt only when it actually changes. The band and total curves are then drawn through that merged set.

Edge cases: an inactive band adds no extreme point and must not make a flat band look shaped. A pole exactly on the unit circle is already handled inside `magnitudeAt`. A sample-rate change must invalidate the stored designs, which is why the rate is kept.

Tests should check that hover follows a handle moved under a still pointer, for both the wheel and a drag, and that a band added by double-click is hovered at once. Triple and quadruple clicks should add a single band, as a double-click does. To compare the drawing with the audio, I will expose the curve frequencies and the band and total curves, and check them against the processor's measured impulse response, including at the peaks of narrow bands.